The binary workbook writer does not handle text outside the Basic Multilingual Plane well. A string longer than the format's limit can be cut between the two halves of a surrogate pair. A lone surrogate that is already in a cell or name gets written as it is. Other programs refuse such text, so a workbook holding emoji or stray surrogates can come out unreadable. Every text the writer stores should stay within the length limit, end on a character boundary, and contain no unpaired surrogate halves.

Right now flaggedChars takes the QString it is given and writes it unchanged. It emits a flag byte and then one byte or one UTF-16 unit per QChar, depending on whether any unit is above 0xFF. Nothing there checks for surrogate pairs. Callers that cap text at kMaxStringLength probably just call left(), and that can keep a high surrogate while dropping its low half. A text that already holds a stray surrogate goes straight into the records as well. Both produce UTF-16 that readers reject.

I want one shared helper in the records header, fileText(s, max), that every writer path can use. It takes at most max units. When the cut would fall between a high surrogate and the following low surrogate, it steps back one unit so the character is dropped whole. It then walks the result and replaces any surrogate that is not part of a well-formed pair with U+FFFD. Substituting keeps the length and the positions intact, while dropping the unit would shift them. The default max is kMaxStringLength. Inside flaggedChars I call it with the text's own size, so no length is cut there and only lone halves are repaired. Truncating is left to the callers that know their own limits, such as the external names this change also starts writing (RecExternName). Those callers still need a look to make sure they go through fileText. I need std::min, so I include <algorithm>.

Tests should cover these cases. A string whose cut falls exactly inside a pair ends one unit short. A pair that sits wholly inside the limit survives. A lone high surrogate, including one at the very end of the string, and a lone low surrogate both become U+FFFD. Plain Latin-1 text still gets the narrow one-byte form.